The benchmark source does not follow the project's formatting rules, and neither do a few neighbouring files: a test, the text-resource reader's header and implementation, and the data generator. Includes are out of alphabetical order. One-line function bodies sit on a single line. Several expressions and calls run past the column limit or wrap in ways the formatter would not choose. Running the project's formatter over these files produces a diff, so a formatting check fails and unrelated edits pick up noise. I want these files brought in line with the formatter's output, with no change in behaviour.

In the benchmark file, "core/RowStore.h" comes after the two "document/..." headers, which breaks alphabetical include ordering. Txr() and Txl() each put their body on one line. The byte-count expression in BM_Read and the "table/file" counter are wrapped under the opening of static_cast. The SetLabel call in BM_Sort is one long line. Other files have the same kind of drift. The dialog test also lists RowStore.h after "document/linklist.h". The ReadTextResource declaration and definition break the parameter list before ReadMode mode, when it fits on the first line. The generator's word tables are hand-packed rather than aligned in columns. All of this is probably the difference between how the code was typed by hand and what the project's formatter configuration produces.

I fix it by letting the formatter decide each layout rather than hand-tuning one, because its output is the only stable target. Any manual compromise would just be reflowed again the next time someone runs it. So RowStore.h moves ahead of the document headers. The one-line functions expand to braced bodies. The long expressions break after the opening parenthesis or after the operator, as the formatter prefers. The generator's arrays become aligned columns, and its long while loop puts pop_back() on its own line.

Edge cases are few but real. Reordering includes only matters if a header silently relies on something an earlier include pulled in. Moving RowStore.h ahead of EntryCommands.h and ListBoxSafe.h, and in the test ahead of the dialog and linklist headers, could expose that, so the build has to confirm it. Nothing else should change. The counters, labels, string literals, default argument `ReadInfo* info = nullptr`, the word lists' contents and order, and the loop conditions are all kept exactly. The generator's argument parsing is likely being reflowed too and deserves the same check that each if/else branch keeps its condition.

No new test is needed, because there is no new behaviour. What matters is that the project builds, the existing dialog tests still pass, and the benchmarks still report the same counters. The real pin is that running the formatter over these files afterwards yields no changes. The project's formatting check, if there is one, then passes cleanly.